Today the browser window can be told of an initialisation error from inside a runtime callback, where a modal message box is not supported. The entry page can also start loading before the print override is in place, so that first document may still print. When the runtime crashes repeatedly, the backend counts the failures itself and ends with an initialisation error; that choice belongs to the window. We want every report to reach the window from its own message loop, and creation reported only once the override is in. We want the window, not the backend, to decide about repeated failures. The window should also be able to move focus into the page, hide or show the page, and have runtime popups follow when its top-level window moves.

In `OnControllerCreated` the no-print script is submitted with `AddScriptToExecuteOnDocumentCreated` and a completion handler that ignores its result. The code then fits the controller, makes it visible and goes straight on, inside the same runtime callback. Nothing waits for the runtime to accept the script, so a document that starts early may come up without it. `ReportInitializationError` calls `OnInitializationError` directly. Some callers wrap it in `FDeferred.Post` and others call it from completions, so whether the window hears it inside a runtime callback depends on the call site. Recovery keeps `FFailureTimes` and `CountFailure`, and gives up after `kMaxProcessFailures` (3) within `kProcessFailureWindowMs` (60000).

I put the deferral inside `ReportInitializationError` itself rather than at each call site. The message is still logged at once, but the window callback always goes through `FDeferred`. `CreateBrowser` and `CreateController` then call it plainly, and a future caller cannot forget. For the script, I split everything after submission into a new `OnControllerReady`. It is posted from the script's completion handler, or straight away if the submission itself fails. Either way I log the failure with `HexStatus` and carry on, because refusing to open the page over a missing print override seems worse than opening it. The completion captures a weak pointer to `FAlive`. `OnControllerReady` checks `FWebView`, because the browser may be closed between submission and the posted call.

The failure counter goes away entirely, together with its constants, `CountFailure` and `FFailureTimes`. A crashed runtime is replaced and the window is told through `OnProcessFailed`. The window already decides about crashed or hung pages and can decide here too. Without a handler, a replaced runtime reopens the last page rather than the entry page. The header comment has to describe this new behaviour, and the rule that the window hears of everything from its own message loop.

The interface grows `MoveFocus` and `SetPageVisible`. Visibility has to survive a controller that does not exist yet or is being replaced. So I keep it in `FPageVisible` and use it in place of the hard-coded `put_IsVisible(TRUE)`. `NotifyParentWindowMoved` lets the host forward top-level moves so the runtime's popups follow. I note on `FitToHost` that the bounds are physical pixels under per-monitor DPI awareness. The source file needs the `StatusText` include for `HexStatus`. Callers that relied on the old give-up behaviour probably need a look.

Tests against the fake runtime should pin down several things. `OnInitializationError` must never run synchronously inside a fake completion, only after deferred calls are pumped. No navigation may happen before the script completion fires, and a refused or failed submission must still lead to ready. Many quick crashes in a row must no longer end in an initialisation error. A page hidden before creation must stay hidden on the new controller.